The unit has no way to take a screenshot. The view task already lists the snapshots stored on the cards, but nothing can put a picture of the current screen on a card. Users want a "Screen Snapshot" setting on the Accessories tab, off by default and off again after a reset. While it is on, pressing MARK should save exactly what is on screen, without the display moving until the save is done. While it is off, MARK must keep its normal job of marking a waypoint. A press that cannot be honoured should give the bad key click.

Today the review part of the view task only scrolls thumbnails. T_VIEW_vReviewMessage ignores every key change except KEY_MASK_CURSOR going down. T_VIEW_vReviewResetPos does nothing. T_VIEW_vHandleReleaseBitmap only unfreezes the display. The pieces for a screenshot already exist: a display freeze that holds a frozen bitmap, a card task that understands CMD_ID_SCREEN_DUMP and signals SEMA_VIEW_RELEASE_BITMAP when it is done, and the card task's mailbox under TMMC. Nothing in the view task connects them.

I will add a database setting SCSC. Its value is 0 when screenshots are off and 2 when they are on, which matches what the startup menu offers ({0, 2}). T_VIEW_vReviewRunSystem creates it with default 0 and registers M_VIEW for changes to it. T_VIEW_vReviewNotice re-evaluates on an SCSC change, much as it already reacts to CSD0 and CSD1. The menu item is reached through a new seam upcall, VIEW_SEAM_vRegisterSnapshotMenu. Its default only traces, and a build with a menu task can route it to T_STARTUP_vRegisterSnapshotMenu. T_VIEW_vReviewResetPos writes 0 back with P_NORMAL, so a reset turns screenshots off.

MARK belongs to whoever marks waypoints. I could hold it in the view task all the time and pass it on when screenshots are off, but I would rather not. The view task should register MARK (REGISTER_SCREEN_CAPTURE) only while SCSC is 2, and give it back through VIEW_SEAM_bUnregisterKeys when SCSC leaves 2. s_bCaptureKeyHeld tracks this, so repeated notices neither register twice nor unregister a key the task never held. If a MARK or soft key 1 press still arrives while SCSC is off, it gets a bad click.

The capture path is the delicate part. A second press while the card task is still saving must be refused. Otherwise a new freeze would replace a picture the card task is still reading. s_bOkToCapture guards this. It is cleared only once a frozen bitmap exists, and it is set again from T_VIEW_vHandleReleaseBitmap through the new T_VIEW_vReviewCaptureReleased. I make it atomic because I don't want to assume that every reader and writer sits on one task. Before freezing I fetch TMMC. Without a mailbox there is nobody to release the picture, so I refuse with the screen untouched. After freezing I read the bitmap through a new accessor, T_VIEW_pFrozenBitmap, and refuse if it is null. If L_MBOX_Send fails, I free the message, unfreeze, and reopen the guard, because no release will ever come. T_VIEW_vScreenCapture turns every refusal into SEMA_KEYCLICK_BAD.

Other places need matching changes. The freeze module needs the accessor. The release handler needs the extra call. The seam header and default need the new upcall. The startup module needs the selector registration, with its own text record and the {0, 2} value table. The review header declares T_VIEW_vScreenCapture and T_VIEW_vReviewCaptureReleased, and the file's top comment should describe the new behaviour. Whether the card task always signals the release, including when a save fails, still needs a look. The guard depends on it.

A test should check the following. With SCSC at 2, one MARK press freezes the display and sends exactly one CMD_ID_SCREEN_DUMP carrying the frozen bitmap. A second press before the release gives a bad click and sends nothing. After the release, both the display and the next capture are free again. A failed send leaves the display unfrozen and capture allowed. A missing TMMC gives a bad click without freezing. Moving SCSC between 0 and 2 registers and unregisters MARK once each. A reset sets SCSC to 0 and gives MARK back.